A save file that a text editor has opened and saved again often begins with a UTF-8 byte-order mark. Today such a slot reads as damaged, and the mark's bytes can turn up in messages. The game should take the mark silently and read the rest of the save as a whole file.

The line reader, ReadRawLine, starts at the first byte of the stream. A leading EF BB BF therefore becomes part of the first line, so the format head no longer parses and the mark leaks into any "found …" text. I want a small helper that the reader calls once, before the first line. It returns false and consumes nothing unless the whole three-byte mark is present. I peek the first byte and then compare all three against the streambuf's get area through the existing GetArea accessors. That way a stream that merely starts with 0xEF is left alone and not pushed back awkwardly. If fewer than three bytes are buffered, the helper also declines rather than reading ahead.

The compare against peek needs care. peek returns an int, so I cast the mark byte to unsigned char before comparing. The call site still needs a look, so that line numbers in messages stay right after the skip.

Tests should pin down several cases:
- A mark in front of a good save gives its percent and summary and is not damaged, even with trailing NUL padding.
- A newer format behind a mark is refused, and the mark never appears in the message.